In the older-generation controller window, the servo and point trace dialogs currently act on the robot picked in the toolbar's Robot selector: they query the controller, follow its replies and send commands. Over an older window these two dialogs are meant to open empty and inert instead. Every input control should be greyed, nothing should be read from or sent to the controller, and picking another robot should change nothing. The dialogs should still open from the window tree and the menu, once each, come to the front when opened again, and close when asked. Otherwise the older window behaves in a way it is not meant to.

Today the CRuz2TargetFrame constructor calls SetSelectedRobot(1). CreateControllerToolBar keeps the combo box that addSelector returns for the Robot selector and connects its currentIndexChanged to a lambda. That lambda stores index + 1 as the selected robot. It then sends common::frame::msg::kRobotChanged, through platform::SendMessage, to whichever of kServoDialog and kPointTraceDialog DialogOf finds open. The factories feed the same choice into the dialogs. The servo factory hands any frame a live controller whose robot callback reads SelectedRobot. The point trace factory, through Over::kAnyWindow, builds its dialog on OperationWindow::FromOlderFrame. That is why the older window reaches the controller.

The core of the fix is in the factories: they give an older window an empty servo Controller and an empty OperationWindow. Once the dialogs are inert, the selector wiring in this frame has nothing to do. I could keep sending kRobotChanged and have the dialogs ignore it, but a live link that does nothing would suggest the selector still matters. So I remove the connection and the SetSelectedRobot(1) call, and addSelector no longer needs to return the combo box. The includes that only the wiring used go too: framemessages, qvndockablepane, platform/message and QPointer. The Robot selector stays, with its items and tooltip, and so do the other selectors.

Several things still need a look. The base frame's default SelectedRobot matters if anything else reads it for an older window. kRobotChanged and DialogOf may no longer be used anywhere. The servo dialog's Controller must tolerate an empty document and window. The test should open both dialogs from the tree and the menu. It should check that every visible input control is disabled and that no line reaches the fake controller. It should check that a robot choice sends nothing, that reopening brings the same dialog forward, and that each dialog closes.